The processor header describes several pieces of DSP state only in comments: the two 300 ms meter level windows, the per-channel Lo-Fi sample-and-hold, the three equaliser bands and the automatic gain state. None of these exists as a real object, so the meters, Lo-Fi rate reduction, EQ and auto-gain have no state to work on. They should be real members of the processor so these features can keep state across blocks.

Right now the processor header only names leftMeterWindow and rightMeterWindow, rateReducers, lowShelf, highBand, midBell and autoGain in comments. Each comment gives an intended type: RmsWindow, RateReducer (two, indexed by channel), SvfEqSection and AutoGainTracker. Nearby members are real, such as leftLoFiFilter and rightLoFiFilter, loFiMinimumRate, and meanInputRms and meanOutputRms. The implementation cannot keep meter windows, sample-and-hold phase, EQ filter state or gain tracking unless these become fields. I'll declare them with the names and types the comments already give, and add includes for AutoGainTracker.h, RateReducer.h, RmsWindow.h and SvfEqSection.h. Keeping the same names means any code that already uses them should compile against them.

I'll make rateReducers a plain two-element array and not two separate objects, because the comment says index = channel. Code that loops over channels can then use it directly, and it should never index past 1. I still need to check the source file. The members probably have to be set up in prepareToPlay with the sample rate, since the meter windows cover 300 ms and the Lo-Fi rate has a 2000 Hz floor, and reset when playback restarts. I also need to confirm the four headers exist and build. A test should prepare the processor and then feed a steady sine. It should check that the meter readings settle near the signal's RMS, and that Lo-Fi output holds samples at the reduced rate.